Each service (login, web and room) checks passwords on its own, so the limits on failed sign-ins and checks from an address, and the "busy" refusal, do not add up across them. One address can spread its attempts over the three services. The limits should apply to all of them together.

Today Platform::start builds LoginService from config and store alone, WebService the same way, and RoomService with the room store added. Each probably runs its own check against AccountStore. The services now run checks asynchronously: they wait for an answer and buffer input meanwhile. So I build one PasswordChecker in start, with settings from PasswordChecker::settingsFrom(m_config), and hand the same instance to all three. LoginService and RoomService take it by reference in their constructors. WebService gets it through setPasswordChecker before listen, which probably avoids changing its constructor.

Platform owns the checker as a unique_ptr. It must be created before the services, and I need to check that m_checker is declared ahead of m_login, m_web and m_rooms so that it outlives them. A test should show that failures counted through one service lead to a refusal through another, and that a Busy verdict reaches each service's clients.